At a large display scale the main window can end up bigger than the screen it opens on. Whatever reaches past the edge of the screen cannot be reached, so some controls become unusable. This happens whether the scale comes from the screens or from the command line. The program should instead run at the largest scale, no higher than the one asked for, at which the window fits the screen's available area. It should log when it gives something up. Pictures taken off screen should keep the exact scale requested.

Right now `InitWindow` uses `mOptions.dpi` when it is set and otherwise falls back to `screensDpi()`. That function returns either the `displayDpi` hook or `ComputeDisplayDpi()`. Neither path looks at the window's own size, so with a large scale on a small screen the window grows past the usable area. `OnDisplayChange` also only logs and returns once a scale has been requested, even though the space available may have changed.

I'll split this into two parts. The first is a pure `LargestFittingDpi`. It walks the fixed steps 64, 77, 96, 120, 144, 192 and `kLargestDpi`, stops at the first step above `wanted`, and keeps the last step at which the rounded window size fits inside `available` on both axes (using <=). If nothing fits, it returns 64.

The second is `ChooseDisplayDpi`, which finds the screen the window is shown on. It reuses `ChooseDisplayRect` on the same layout and maps the chosen rect back to its `QScreen`. A rect whose top-left is the origin counts as the primary screen. The function measures against `availableGeometry()` rather than the full geometry, so task bars are left out. If `fitToScreen` is false or there is no primary screen, the request stands unchanged. I'm not reducing the window's size or adding scrolling, because the loader scales the layout as it builds it, so the scale has to be settled up front.

In `CMainWnd`, `screensDpi` becomes `chooseDpi`. The `displayDpi` hook still wins when no scale is requested. Otherwise it calls the new function with `kMainWindowWidth` by `kMainWindowHeight` and `!offScreen`. `OnDisplayChange` drops its early return, so a requested scale gets re-fitted when the screens change.

One edge case: a `wanted` value that lies between two steps comes back as the step below it, even when it would fit. That would also be logged.

Tests should pin down:
- an exact fit is kept (<=);
- when no step fits, the result is 64;
- a `wanted` below 64 gives 64;
- a `wanted` above a step that fits gives that step;
- with `fitToScreen` false, the result equals the request.